An ABNF rule written in prose, such as `token = 1*<any CHAR except CTLs>`, gets flagged as a password. Grammar lines like this often appear in protocol specifications and comments, so they should be recognized as harmless. The test corpus should cover them so the false alarm stays fixed.

Today the `grammar` check accepts a repetition count followed by a rule name. The name must be in capitals with digits or hyphens, or in lower case with hyphens when the leading count is at most one digit. A prose rule starts with `<` and continues with words. The value is probably cut at its first blank, so the check only sees something like `1*<any`. That fails the letter-first test, and the value is treated as a secret. I'll accept a rule that begins with `<` followed by at least one lower-case letter, and nothing else. I am not widening the general name rule, because `119*cobalt`-style passwords must still fail.

In the test generator file I'm adding a harmless kind for the prose form. It varies the rule name, the run of spaces before `=` (one to twelve), the count prefix (`1*`, `*`, `2*`), the article, the core rule name and the excepted items. It ends with a generated word plus `s>`. The test should show that every such line passes as harmless. Counts like `*` with no digits should get particular attention.